The DHTMLEdit design view cannot be edited yet. Every ExecCommand call throws "The command N is not available.", and select() throws "Selecting text in the design view is not available yet." Typing in the control does nothing to the page, so Enter, Backspace and Delete have no effect either. Hosts that embed the control expect it to work like an editor. Typed characters should land at the caret, Enter should start a new paragraph, and Backspace and Delete should remove text. ExecCommand should run design commands and return a value for the commands that read one. select() should put the selection on the given visible text.

DHTMLEdit currently wraps a DesignEngine and registers itself as an observer. Its ExecCommand overload ignores all but the command number and throws invalid_call, and select() throws too. No typing hooks are overridden, so the control takes focus but keystrokes never reach the document. The engine can load and print HTML, but nothing in the control owns a selection, undo history or command dispatch. That missing piece is the real gap.

I plan to give the control an editing::Editor member built on m_engine. ExecCommand delegates to its exec_command with the value as text, or an empty string when the Value is empty. A reply becomes a Value, and no reply becomes an empty Value. Unknown commands still throw invalid_call, but from the editor, with "unknown" wording. select() forwards to select_text, which refuses text the page does not show. The editor also needs a clipboard and editing dialogs, so I add forms-backed ones as members and hook them up in the constructor. Member order matters here: m_editor must be declared after m_engine.

For typing I override typed() and key_pressed() and leave the work to typing helpers shared with tests. Enter calls insert_paragraph and Backspace calls delete_backward. Any other character below Space is dropped. Everything else is encoded as UTF-8 and inserted, and the escaping of markup characters happens in insert_text. Delete is handled only when no shift keys are held, so modified Delete strokes stay free for other uses. Tests should cover text inserted at the caret, the placeholder &nbsp; being replaced, trailing and double blanks, escaping of <&>, and Backspace across inline boundaries, a BR and a paragraph join. Backspace at the very start of the body should do nothing.